The font file functions (parse, save and load) give their failure reason only through an optional string pointer. If a caller skips that argument, the reason is lost without notice, and each failure path has to set the string and return the code as two separate steps. The settings import and export code is moving to a single result that carries both the code and the reason. The font file functions should do the same, so callers always get the reason with the code. The font file tests should keep checking both the code and the reason text.

Today `ParseFontFile`, `SaveFontFile` and `LoadFontFile` return a plain `ResultCode` and take a trailing `std::string* why = nullptr`. Each failure branch calls a small `SetWhy` helper and then returns the code. `LoadFontFile` passes its own `problem` string to the parser and rebuilds a message as the path, then the problem, then "the font table was not changed". The tests pass `&why` wherever they check the reason, and omit it where only the code matters.

I'm changing the three functions to return one value that holds a code and a detail string, like the settings functions. The result header replaces the result-code include in the font file header. Every failure branch then becomes a single `return` with both parts, `SetWhy` goes away, and nobody can forget to ask for the reason. `LoadFontFile` takes the parser's detail when the parse fails and returns the same code with the path-prefixed text. `SUCCESS` is still returned directly, so the result type probably needs to construct from a bare code.

In the test file, many assertions compare against a code, such as `EXPECT_EQ(ParseFontFile(...), FILE_EMPTY)` and `EXPECT_EQ(SaveFontFile("", t), FILE_NAME_EMPTY)`. Those can stay as they are if the result type compares equal to a `ResultCode`. The settings test already relies on that, in `EXPECT_EQ(r, FILE_WRITE_ERROR)` with a result value. I still need to confirm that the comparison is defined and that gtest can print the value on mismatch.

For the assertions that also read `why`, I could store each result in a local and check `.code` and `.detail` separately. That means restructuring the loops in `RoundTrips`, `FieldsInEveryNotation`, `RefusedFilesLeaveTheTableAsItWas` and the others. Instead I'll add a small helper in the test's anonymous namespace, `CodeAndReason`. It copies the detail into the caller's string and returns the code, so each call site keeps the shape `EXPECT_EQ(CodeAndReason(Call(...), why), EXPECTED) << ... << why`. The settings test gets the same helper. Sharing one copy through a test utility is possible, but two short copies are simpler for now.

There is one subtle difference. Before, `why` stayed untouched on success; now the helper always overwrites it with the detail, which on success is presumably empty. Only failure messages print `why`, so that is harmless. The order of evaluation also matters. `ParseFontFile` runs first, as the helper's argument, and fills or keeps the table before the table checks. So `EXPECT_EQ(t, Patterned())` still tests that a refused file leaves the table alone. In `LengthLimitCountsCrLfAsOneCharacter`, the "6719" count must still appear in the FILE_EMPTY detail, because the message text is unchanged.

The tests should still pin down several things. Round trips and notation parsing should succeed, with the reason shown on failure. Each refused file should give its expected code, its reason fragment and an unchanged table. A save into a folder that does not exist should give FILE_WRITE_ERROR with a non-empty reason. Load refusals should keep the path in the reason, which checks that `LoadFontFile` wraps the parser's detail rather than passing it through bare. Any other callers of the three functions that passed a `why` pointer must be moved to read the detail from the returned value. I still need to search the project for them.